The command-line plotter has no way to ask for price and volume scales that fit only the days actually on screen. The scales stay spread over a wider range, so a short stretch of history can look flat. I want a `--fit` switch, alongside `--bollinger`, `--fib` and `--grid`, that turns this fitting on for the drawn picture. The usage text should describe it briefly. The usage line for `--adline` should also list `c` among the A/D line letters, since that choice is usable but not documented.

Today `take_switch` knows three on/off switches: `--bollinger`, `--fib` and `--grid`. Each sets a bool in `Options`, and each defaults to false. In `main`, those bools are OR-ed into the program-wide state (`bollingerflag`, `fibflag`, `gridstate`) before `open_canvas` and `load_view` run. The drawing code already has a `fitshown` state, probably the same toggle the interactive screen uses to fit scales to the visible days. The plotter simply never sets it. So the missing piece is a way to reach that existing state from the command line, not new scaling logic.

I'll follow the existing switch pattern exactly. I add a `fit` bool to `Options`, a branch for it in `take_switch`, and `fitshown |= o.fit` next to the other three. Using `|=` instead of a plain assignment keeps a value that came from the settings file in force when the switch is absent, which matches how the other flags behave. The assignment has to come before `load_view`, because the scales are probably worked out while the view is loaded. A value option such as `--fit on|off` would also work, but it would be the only switch shaped that way, and nothing calls for turning the setting off from the command line.

The usage text gains `--fit` in the chart options with a short note on what it does. The `--adline` synopsis changes from `a+-du` to `a+-duc`. I still need to confirm that the code parsing `--lines` really accepts `c`, and what that letter draws, so the help text is not ahead of the code. A test should check three things. First, `--fit` is accepted and no longer rejected as an unknown option. Second, output without it is unchanged. Third, with a narrow `--first`/`--last` range, the scales follow the shown days.